When the work run before held writes are committed fails (for example an import cannot write its journal because the disk is full), the held writes are left pending. A later commit, or closing the company, then commits them, so the database ends up with records whose journal never reached the disk. Writes whose preparation failed should be undone and never committed, while writes committed earlier stay. Separately, when the kit reports why the company's storage failed, the error message should name the company's folder, so the user knows which disk to check.

Today TAdkDatabase::HoldWrites and CommitWrites call BeforeCommit directly. If it throws, the exception propagates and nothing else happens. The kit still holds the transaction. When holding ends, and also when AdkClose runs, the kit calls CommitHeld. So the writes whose journal could not be written reach the database anyway. That is the core bug: a failure in BeforeCommit has to mean those held writes are never committed, by any path.

The kit needs a way to discard held writes. I add AdkRollback, which undoes what is held and leaves committed data alone. I also change AdkClose so that a hold only the caller commits (mode 2) is undone instead of committed. On the database side, one wrapper runs BeforeCommit, calls UndoWrites on any exception and rethrows. Both HoldWrites(false) and the CommitWrites step use that wrapper, so the two paths cannot drift apart. I could instead catch the error at each call site, but a single wrapper is simpler. CommitsWhenAsked now also requires AdkRollback to be bound. Without rollback, committing on request could not keep this promise, so callers should fall back to non-held writes.

For the message, error text is currently built with AdkErrorText(e, "") in several places. I route those through one ErrorText member. It appends " Företagets mapp: " and the folder only when there is an error, the kit gave a cause (lProgramPart is not ADK_CAUSE_NONE), and a company path is set. Without a cause, the message stays exactly as AdkErrorText gives it. SetConnected's report, HoldWrites, CommitWrites and HandleError all go through it. AdkClose should also pass on the cause of a failed end-of-hold, so a close failure can name the folder too.

There are edge cases. If BeforeCommit keeps failing, the writes made after the first rollback must be undone as well. Closing the company, which probably runs the same before-commit step when holding ends, must rethrow the same error and leave nothing new committed. A rollback with nothing held should do nothing, and the rollback itself failing should surface as its own error. The kit's commit-after-a-time bound must not quietly commit mode-2 holds in between; that still needs a look in the kit.

The database test should hold writes with a BeforeCommit that throws on demand. It adds "1" and commits successfully. It then adds "2", turns the failure on, and expects the commit to raise "journal". It adds "3", expects disconnecting to raise "journal" again, and then reads the company's sqlite file directly to find exactly one customer. A second test sets AdkErr to ADK_ERR_HELD_WRITES_LOST with ADK_CAUSE_DISK_FULL and checks that HandleError's message ends with the folder. It then checks that the same code with ADK_CAUSE_NONE gives the plain text with no folder.